Every metadata entry point (reading all metadata, reading, writing, copying) repeats the same five-line block. That block reads the file into memory and builds the "Cannot read/write metadata" error text by hand. The copies can drift apart. The wanted result is one shared way to load the bytes and report the failure, with the same messages as today.

Right now ReadAllMetadata, ReadMetadata, WriteMetadata and CopyMetadata each declare a local `reason` string and call DateiLesen. On failure they set `error` from metadatenFehlerText with their own prefix, "Cannot read metadata of" or "Cannot write metadata to", and return false. I want one helper next to exivOeffnen and metadatenFehlerText in the shared exiv support file. It takes the path, the prefix, the byte vector and the error string, and does exactly that. It returns true on success and leaves `error` untouched. The helper's source has to include the header that provides DateiLesen, and its header needs a declaration with a comment.

Each call site then becomes a single `return false` guard. CopyMetadata keeps its two distinct prefixes: the read prefix for the source and the write prefix for the target. Its stale `reason` local stays. I also drop a stray blank include line.

A test should pin down three things for a missing file: the error text, the exact quoting format, and that nothing is read for the target when the source fails.